The compiler routes case, any and all through their own separate path: a case test, a truth-walk test, and a fallback wrapper. Switch, the loop natives, reduce and compose all share one jump dispatch that falls back to the native's plain call. These three should be handled by that same shared dispatch and fallback, so there is one place to maintain and no drift between the two paths.

Right now two static helpers classify the block-walking natives. is_case checks a native's entry index against case_index, and truth_walk_of returns 1 for any, 0 for all and -1 otherwise. walk_or_call then takes the mark and position, tries case_call or truth_call, and on failure clears failed, returns to the mark, resets pos and emits plain_call. That is the same mark, try, rollback and plain-call fallback that native_jumps already does for the Jumps kinds. The int stop_on encoding is a second way of saying "which native", next to the enum.

I plan to add CASE, ANY and ALL to the Jumps enum and have jumps_of return them by comparing the entry with case_index, any_index and all_index before it checks switch. native_jumps then sends these to case_call, or to truth_call with stop_on true for ANY, and drops is_case, truth_walk_of and walk_or_call. The declarations and the comment on the enum need to change to match. The call site that currently tries is_case or truth_walk_of before jumps_of still needs a look, so that it stops calling the removed helpers. Tests should check that case, any and all with a literal block still compile to jumps, that a block shape the compiler does not follow still falls back to the native's call with the code around it compiled, and that any and all keep their stop-on sense.